The emulated video chip draws its two frame pictures into full display-library surfaces. This ties the machine core to the rendering library: it needs that header, the surface registry, and lock/unlock calls only to clear memory. The machine should own plain RGB565 pixel memory, independent of the display layer, while screenshots, recording and tests keep reading the same pixels.

Right now the line renderer includes lumo/surface.h, and VdpRenderLine and VdpVisibleWindow handle Surface pointers taken from vdp->surfaces and vdp->draw_surface. The renderer only uses pixels, pitch and the height bound. So a bare buffer type from base/pixel_buffer.h with the same pixels and pitch fields (and width and height, as the tests use) fits. In this file I switch the include and the two local pointer types. Nothing else changes: the null checks, the y bound against VdpSurfaceHeight, and which buffer counts as finished stay as they are.

I could keep Surface and just stop locking it. But then the machine still depends on the library and puts entries in its leak registry. Every caller also has to change: the VdpState fields, VdpWindow, GetScreen, VdpCreate/Destroy/PowerOn, the screenshot copy and the tests. Code that still needs drawing operations can wrap a buffer in a non-owning view instead. Tests should check that pixels land at the same pitch offsets, that nothing is written past the row margin, and that the swap behaviour is unchanged.